Searching and indexing large note collections does more memory allocation than it needs to. Every tokenized text builds its token buffers from scratch, and every snippet line is built by copying the text and then inserting at its front. Search over many notes should avoid this repeated memory churn.

Today forEachToken makes a fresh Token on every call. Its folded text and its starts and ends lists grow from empty each time, so tokenizing a stream of notes reallocates these buffers over and over. I make the token thread_local so each thread keeps that capacity from one text to the next. Because it persists, I have to reset its kind to CharKind::Separator and clear folded, starts and ends at the start of each call. Clearing keeps the capacity, which is the whole point. A single shared static would break under concurrent searches, which is why it is per thread. I still need to confirm that take never keeps a reference to the token past the call, and that forEachToken is never entered again from inside take on the same thread. Either would now reuse state the caller still holds.

In lineAround, the line is currently copied with toString() and then gets an ellipsis prepended, which can shift or reallocate the string. Instead I trim to a view, reserve its size plus 2 for the two possible ellipses, and append the pieces in order. Tests should pin down identical token output when texts are tokenized back to back, including a short text after a long one, so nothing left over leaks through. They should also cover the ellipsis on each side, on both sides and on neither, and a cut next to a surrogate pair.